The CLI `set` command refuses a field the form doesn't show, but it still writes a value into a field the form shows yet disables. It judges visibility once, before any assignment, so it ignores what earlier assignments in the same call changed. A disabled field should be refused with the reason and nothing written, matching what the form allows.

Right now `set` builds a single `walk` from `file.walk()` before the loop over assignments and checks each item with `FieldShown(walk, ...)`. That has two gaps. Enabling is never looked at, so a field disabled by its driver's value (or disabled for good on this panel) takes a value from the shell that the form would refuse. Also, the walk is frozen at the start, so if an earlier assignment in the same call turns a driver on or off, later items are judged against the stale form. I'll drop the precomputed walk and ask `file.access(*ref.param, item)` per item. It reflects the form as the earlier assignments left it and gives both `shown` and `enabled`.

The not-shown error stays as it is. For a disabled field I'll throw with `FieldDisabledText(access, shownName, file.map())` plus "; nothing was written.", so the message names the driver, as the mark command now does. Tests should pin down three cases: a driven field refused while its driver is Disabled, the same field accepted when the driver is enabled earlier in the same call, and a cell that is always disabled on this panel being refused.